The plan-only disk, which plans changes without making them, still moves a file by name alone. It cannot refuse when another file now has that name, and it cannot tell callers which file is about to move. It should behave like the real move, so that a dry run gives the same refusals and reports.

The disk interface is changing. MoveFile becomes a non-virtual wrapper over a virtual Move that takes an expected FileIdentity and a BeforeMove callback. PlannedDisk therefore has to override Move instead of MoveFile. Today a Planned entry records only presence, attributes, size and the path as written. Once a file has been planned to move, its identity would be lost, so a later planned move of the same file could not be checked against `expected`. I am adding an identity field to Planned. For a file already on disk, ProbeMove fills it in. Entries that a plan creates, such as new folders and empty files or names planned gone, keep an empty, unknown identity.

The order of steps copies the system's own move. First the name checks run, then the identity comparison, which returns NotTheFile. After that beforeMove is told the identity, and only then does RoomFor test the new name. Every brace-initialised Planned now gets an extra member. Tests should pin down several cases. A mismatched identity must be refused with NotTheFile. beforeMove must still fire when the target is occupied. The identity must travel with the file across chained planned moves.